The probe registry only covers core and color cases, so the contours area's polyline simplification and contour tracing are never exercised by the probe runner. The contours cases should appear in the probe list, listed alongside the existing areas, so regressions there get caught.

The registry function probeEntries returns a span over a fixed array of ProbeEntry records, each with a dotted name, a probe function and a trailing count of 4. It includes only the core header and the shared probe header, and lists core.portableMath, core.numbers and color.science. Nothing for contours is registered, so probeSimplifyPolyline and probeTraceContours never run. The file's own convention is that each area declares its cases in its own <area>_probe.hpp, so I pull in probe/contours_probe.hpp rather than declaring the functions inline here.

I add two entries, contours.simplifyPolyline and contours.traceContours. They follow the area.case naming and use the same trailing 4 as the others. They go at the end so existing entries keep their positions. The array's size is probably deduced or fixed, and that needs a check. The contours header and its implementation must exist and be built into the probe target. A test should confirm that both names appear in probeEntries() and that each probe runs cleanly.